In uncertainty runs, an element's uncertain float properties are drawn only when a getter reads them. If a calculation skips a property in one run but reads it in another, the seeded random sequence shifts, and every later draw differs between the two runs. Making every draw up front would fix the order, but it would pay the full cost of values nobody reads. I want a way to reserve a property's place in the seeded sequence without reading it. Its eventual value must match, bit for bit, the value a direct read at that moment would have given.

Today GetUncertainFloat asks the core for a stored value through StoredUncertainValue. If there is none, it reads the cell and calls DrawUncertainValue around the result, which consumes the next uniform of the seeded sequence. So the order of reads decides the order of draws. The only way to "touch" a property is to read it fully, and that does the real work of computing the mean. The core side now keeps a key's uniform with kLaterBit set and exposes StoredUncertainValue as a three-way kind plus DrawUncertainValueLater and WorkOutLaterValue. The element has to use those.

In GetUncertainFloat I switch on the kind. skValue returns the stored value, and skNone draws as before. skLater carries the uniform: I set the fallback to the table's Default, because that is what DrawUnread would have read, and after computing the mean I let WorkOutLaterValue turn the uniform into the value. That way an empty cell read later with a different fallback still matches the earlier read. I also add DrawUnread(index). It returns quietly when there is no core, when uncertainty mode is off, when the index is out of range, or when the property has no uncertainty. If an instance inherits the cell from its model, the model's draw has to come first, so I simply read. If something is already stored, nothing happens. Otherwise I count the read and ask the core to reserve a uniform. If the core refuses because a test has installed its own variate function, I read immediately. The read counter double-counts on the path where the core refuses, because it counts before falling through to GetUncertainFloat, which counts on its own.

The test should run the same seed two ways: once reading a and an empty cell, and once only calling DrawUnread on them, including a repeated call. It then reads b, reads the empty cell with fallback 5, and reads a, and all values should be identical. It should also check that DrawUnread draws nothing when the mode is off or the property has no uncertainty, and that with a custom variate function it draws exactly once and the value is kept.